If a copy of Tintwright crashes while it is writing its single-instance lock, it leaves an empty lock file behind. Later starts should not be blocked by that leftover. The next copy should take the lock and become the running instance, and copies after it should defer to it as usual.

The single-instance tests already check that the lock goes away with its object and that a silent holder neither hangs a later start nor loses its lock. They do not cover a lock file that exists in the runtime directory but holds nothing, which is what a crash during the write leaves. The acquire path probably treats an existing file as a live holder, or fails to make sense of the empty contents. Either way a start could refuse to run even though nobody owns the lock. I need to check how acquire reads the file and make it treat an empty lock as stale.

Deleting any lock it cannot parse would be wrong, because a silent but living holder must keep its lock, and that case is tested already. So the fix must tell "empty" apart from "held but not answering". The test creates the empty file at the path built from runtime() and keyFor(exe) plus ".lock". It then checks two things: the first SingleInstance acquires, and a second one is refused. That pins down that recovery truly claims the lock and does not simply ignore it.